When a load reads objects from a listed store, the reader for that store is kept and reused for the rest of the load. Today it is reused even after its use has ended underneath the load, for example when code reopens it on another file or assigns it another reader's state. The next object from that listed store then comes from the wrong file, or the load fails. A reader whose use has ended like that should no longer serve the load. The next record from the listed store should be read afresh from the right file, so that later objects and trailing data still load correctly.

Today `Persistor::storeOf` looks up the listed store's path in the root reader's `held.byPath`. If an entry exists and `isOpened()` is true, it returns that reader. The only check is that the reader is still open. So if someone calls `open` on that held reader for a different file, or assigns it a fresh `StorageSerializer` opened on another file, it still reports opened, and the root reader keeps using it. The next record that names the listed store is then read from the wrong file.

The reader is already tagged when `storeOf` opens it: `opened->held.openedFor = root`. I expect that either kind of reuse, reopening or assignment, resets or replaces that tag. That still needs a check in the open and assignment paths. The lookup can then require `found->second->held.openedFor == root` as well as `isOpened()`. That is better than comparing file names, because the stored reader might be reopened on the same path for a separate use. It is also better than hooking the reader to notify its root, which would need back-links. When the check fails, the existing fallback already queries a new listed persistor and keeps the old one as `previous`, so objects loaded under it are not dropped. I also need to update the comment on `storeOf` in the header to say the sharing lasts only until that reader's own use ends.

The test should write two nodes to a listed store and a trailing int to the main file. A separate `other.stg` should hold an unrelated node. It then reads the first node, takes its persistor as the held reader, and invalidates it both ways: `open("other.stg")` and assignment from a reader on `other.stg`. Reading the second node should still give "d", the trailing value 77 must follow, and nothing should throw. The cwd is changed to a temp dir so the files do not collide.